Single-block route searches are too slow on dense maps, worst of all in random mazes where walls and floors alternate. Profiles probably show the time going into bookkeeping rather than the search itself: records of whole column runs are reset before they are needed, a separate map-sized mark array serves the goal-pocket probe, and each expansion tests its eight neighbours one at a time, with branches the maze makes unpredictable. I want these searches noticeably cheaper while they return exactly the same routes and the same pocket answers, including at map edges.

Today FillCells does two jobs. It computes each block's cell byte for a run of PathCellChunk blocks in one column, and it also walks the run's records and resets every one whose stamp is stale. That lets ExpandPlain and GoalInClosedPocket read records[...].cost without testing stamps. The cost is that every filled chunk pays for writing up to 32 records, most of which the search never touches. The cell test also branches on the water level and on the blocked byte, and in a maze those branches mispredict constantly.

My plan is to move the "has this search written the record" knowledge into the cell byte as a reached bit. FillCells then only prefetches the records for writing and never resets them. The one record written before its chunk exists is the start's, so FillCells sets that bit when the start lies in the chunk and its stamp already matches. In ExpandPlain, a neighbour without the bit always lowers its cost, so only reached neighbours need a real cost compare. The offer lambda either keeps the open flag of a reached record, or initialises flags and stamp for a fresh one and sets the bit. I can also drop the step back to the parent, since it can never lower the parent's cost. The start is excluded because its direction means nothing. The pocket probe's test for "the search reached this block" becomes the reached bit instead of comparing the cost with Untouched, and its visited marks become a second bit in the cells. Those marks are cleared for free because cells are rebuilt per stamp, which retires PocketMarks and its 16-bit wrap handling.

CellSteps currently loops over eight directions with byte loads. The three columns y-1..y+1 are contiguous in memory, so one four-byte load per column and a multiply gather can spread each flag to its direction bit. The multiplier bits are chosen so the partial products never overlap, which means no carries. The fourth byte of the load can run one past the padding after the grid for the last block, so the cells array needs one extra byte. The off-map mask only matters on border blocks, so I compute it behind a single check. FillCellsAround rechecks up to six chunk stamps on every call. A per-chunk "column neighbours filled" stamp reduces the common case to one test, plus the chunk above or below only when the block sits at row 0 or row PathCellChunk-1. Those extra stamps must be cleared wherever cellStamps is, in the constructor and in NextStamp's wraparound.

The bare-ground cell test becomes branchless. An unsigned range check on waterLevel-low against a span reproduces the land limit of at most 7, the water limit of at least 7, and "anything" otherwise. A mask from the blocked byte then selects between the floor result and the blocked result. That blocked result is Occupied alone on terrain layers and Occupied|Passes otherwise, while the floor result, a bare 0 or 1, matches the old expression only because PathCellPasses is 1, and a static_assert should pin that. The unit and building test folds into one OR of the pointers.

Smaller pieces come along. RouteSearch's three-record prefetch shrinks to the next block's record, since the neighbours' records are no longer read blindly. WritePath can record the directions during its single walk back when the route fits the buffer, and keep the second pass only for overlong routes.

Tests should compare routes and costs against the current behaviour over random mazes on both terrain layers. Those runs should include starts and goals on chunk boundaries (rows 0 and 31), on all four map edges, and the last block of the grid. They should also cover pocket probes whose goal is reachable and unreachable, repeated searches across a stamp wraparound, and WritePath with a buffer shorter than the route.